Several test sources, including the compressed-stream tests, have drifted from the project's formatting style. Some lines in the expected-message assertions run past the column limit. Some wrapped expressions break at awkward points. Brace-initialised case tables are laid out in a mixed way. The result is noisy diffs whenever someone touches these files, and a style check that would flag them. The wanted outcome is test code that matches the formatter's output, with no change to what any test checks.

In this file three assertions build their expected message vectors inline: the corrupt-or-truncated input case, the missing `gunzip` case, and the unwritable-target case. Each is wrapped by hand. Two of them, the parent-directory message in `UnwritableTargetIsRefused` and the first line of the missing `gunzip` message, push a line past the column limit. The remaining one breaks at points the formatter would not pick. The cause is plain: these lines were written or edited without running the formatter afterwards. The sibling test files show the same drift in default arguments, string concatenations, one-line function bodies and aggregate case tables.

I am reflowing the code exactly as the formatter lays it out rather than reaching for shorter names or helper variables. Restructuring the strings would risk changing the expected texts, and it would make a whitespace-only change harder to review. In the first and third assertions, moving the vector onto its own line after `messages(...)` lets the initialiser fit, or wrap cleanly at element boundaries. In the second, moving the break to just after the `+` keeps the tokens together.

The main thing to guard is that every string literal and every concatenation order stays byte-identical, including the escaped quotes and the embedded `\n`. No logic may move. The existing tests are themselves the check: they should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.